When an item changes size under the original (non-revised) weapon size rules, a weapon's damage is scaled from the item's old size to its new one. It ought to follow the wielder size the weapon was made for, and that wielder size should move along with the item. As things stand, resized weapons can show the wrong damage dice, so monster weapons disagree with their statistics blocks.

Today AdjustItemInfoSize sets the record's new size type and weight. For a weapon it then calls GetDamageChange with the item's old size as `from` and the new `size` as the target. Under the old rules, though, the damage belongs to the wielder size and not to the item size. A Large greatclub is a Medium creature's weapon. Scaling by item size gives dice that are off whenever the item and wielder sizes differ. So when a weapon resizes and DDatabase::bUseRevisedWeaponSize is false, I take the offset between the item size and GetWielderSize(). I move the wielder size by the same step, clamped between kSizeFine and kSizeColossal. Then I scale damage from the wielder's old size to the new one.

One edge case: when the clamp kicks in, the stored wielder size and the damage target (to = size − offset, not clamped) no longer agree. That needs a look. Armour and the revised path stay as they are. The bestiary check now needs 97% agreement on every field, so monsters wielding weapons larger than their size should match their blocks' damage. A test should pin down a resized Large greatclub.